Asking `quelvox-log results` for `--format pdf` without `--from` and `--to` gives only the last 24 hours, while the text and CSV forms of the same command give every result kept. A PDF of results is also titled as a loudness report. The PDF should cover the same results as the CSV: everything kept unless `--from` or `--to` narrow it. It should start on the day of the oldest result and end on the day of the newest, with no empty pages for the years before the log began. It should be titled "Programme results", and the help text should say all this.

Today `runCommand` builds the PDF request's query in one of two ways. For `loudness` it uses `loudnessQuery`. For every other command it uses `queryOf(c, now - 86400, now)`, so `results` falls back to a 24-hour default. It never sets `request.title`, so the report keeps whatever title the writer defaults to, which the loudness test expects to be "Loudness report". The text and CSV paths use a different default, everything kept, so the three formats disagree.

I can't give `results` the CSV's default range of 0 to 1<<40 seconds and stop there. The PDF lays out pages by day, and an open start at zero would produce decades of "no data" days. So I'll add a small `resultsPeriod` helper. It starts from `queryOf(c, 0, 1<<40)` and returns at once if both `--from` and `--to` are given. Otherwise it lists the sources through `sourcesFor` and reads each source's `programmes` over that range, tracking the oldest and newest `receivedMs`. An open start is floored to the oldest result's UTC day. An open end becomes the start of the day after the newest result. If there are no results, I need a period that is never empty or inverted. An open start becomes one day before the earlier of now and the given end. An open end becomes the later of now and the start plus a day. A failed read goes through `readFailed` and the command returns `kFailed`, as other read errors do.

In `runCommand` the request then starts from `loudnessQuery`, and `results` overwrites it through the helper and sets the title to "Programme results". I need to check that `loudnessQuery` is computed, and cannot fail, for `results` as well as `loudness`. Otherwise that path needs guarding. The `results` help text gains a sentence on the PDF's title and its span.

Tests should check two things. First, with a result about a month old in the fixture and one stored an hour ago, a results PDF query must see both and carry the new title. Second, `loudness` must still see only the recent one and keep "Loudness report". An end-to-end run of the tool on the PDF fixture, whose results are days old, should show "Programme results: service 3" with all 30 results on the first page, and `pdfinfo` should report the title.